Every socket client spreads its proxy settings over five separate fields: type, host, port, user and password. As a result, the trading service, the chart data loader, the tick store and the tests each copy them one by one. The five copies can drift apart, and the base client rebuilds them into a single value on every connect anyway. I want a client's proxy expressed as one value that can be passed around whole. I also want the proxy-through test to read in terms of named trade codes rather than bare numbers.

Today TIPClientBase exposes FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword. Connect() assembles them into a TFirewall just to hand it to transport_.Connect. TTickContainer mirrors the same five fields, TChartDataContainer unpacks endpoint_.Proxy into them, and TClientTrading copies five Config fields. Replacing all of this with a single public TFirewall Firewall member removes the assembly step and lets the callers assign a whole value. That value is endpoint_.Proxy, the tick store's own Firewall, or a helper built from Config. I prefer this over adding a setter that takes the five parts, because a setter would still leave the fields around to drift.

In this proxy test, CheckThrough sets the client's proxy with a brace initialiser in the old field order: type, "127.0.0.1", c.proxy->Port(), user, password. This relies on TFirewall's member order matching, which Connect's old brace initialisation already relied on. The test still has to pin down three things. The client connects exactly when c.works holds. A 3000-byte compressed request through the proxy comes back with the " back" suffix and the ok code. A push with tag 0 reaches OnRecvCommand. While I'm here, I'm swapping 101, 306 and 5105 for trade_code::kOk, kLogin and kBillsUpdate, matching the other tests. I still need to confirm those constants carry the same values so the test's behaviour is unchanged.